We have no end-to-end test showing that mask filtering on a realistic scan keeps every grain while discarding oversized blobs and small dust specks. Existing tests check cut traces on hand-built masks only. I want a test on a generated scan that checks three things: all grains survive filtering, an oversized object is removed, and dust is ignored. That way regressions in the chord limits or filtering show up.

The existing CutTraces tests build small masks by hand and check the kept contours and bounding boxes, such as the Bottom value of 8. Nothing runs the whole path from a scanned image through thresholding, CutTraces and FilterMaskObjects, with grains, oversized blobs and dust all mixed in one image. The synthetic scan generator already gives me that. I'll ask for a 700×700 image with 25 grains, 20 dust specks and one large blob of 320 px, which is meant to be past the 25 mm chord limit. I'll assert that the generator actually produced the blob, so the test can't pass with nothing to reject.

The mask comes from a simple brightness threshold: average BGR above 60. CutTraces with kCutMinChord and kCutMaxChord should then keep exactly one trace per grain. That one count covers both ends: dust falls below the minimum chord and the blob exceeds the maximum. After that, FilterMaskObjects with the same limits must leave every grain centre set in the mask and clear the blob centre. Checking centres is more robust than comparing pixel by pixel, but it assumes the grains in the generated scan don't overlap. I still need to confirm the generator guarantees that.